JSON disc descriptions cannot state byte sizes above what 32 bits hold. DVD and Blu-ray capacities exceed that, so a realistic size for such media is either rejected or comes out wrong. Integer fields, whether plain numbers or "0x…" strings, should accept values up to the caller's stated maximum even when that maximum is past 32 bits.

Right now `Reader::integer` hands back `std::optional<uint32_t>`. For strings it parses with `toUInt(&ok, 0)`. That fails on anything past 32 bits, so the field is reported as "not a number up to max" even when `max` is larger. For numbers it converts the checked double with `uint32_t(*result)`, which is undefined behaviour for values past 32 bits. The `double max` parameter can already describe a bound well above 32 bits, so the weak point is the 32-bit return type and parse. I widen both to 64 bits with `uint64_t` and `toULongLong`. That is simpler than adding a second reader just for sizes, and the existing `result > max` check still works.

Callers need a look. `parseDisc` uses `std::max(1u, *count)` for tracks and sessions, which no longer deduces with a 64-bit argument, so I cast `*count` to `unsigned`. That cast is harmless because the bound there is 99. Other call sites should be checked for narrowing assignments. Tests should pin down that a hex string and a number above 2^32 parse exactly, that values above `max` still fail, and that tracks still clamp to at least 1.